On a desktop with more than one monitor, the screensaver needs to cover all of them. It should also let the user choose how: a separate view on each monitor (the default), the view on the primary monitor with the others black, or one view spanning all monitors. The choice should be available as `--monitors each|primary|span` on the command line and in the screensaver's settings dialog, and `/s` should honour it. A mouse motion on any monitor must still end the screensaver. This needs proof under Wine on a real two-monitor X desktop, not just on one screen.

The Wine run test already checks cragfield.exe and cragfield.scr /s on the single X screen that scripts/windows.sh starts. It covers full screen at the screen's size, Escape, the refused --headless, and a mouse motion ending the saver. Nothing checks a second monitor. A saver that fills only the primary monitor, or ignores motion on the other one, would pass every test. Alongside the new `--monitors` handling, I want an end-to-end test of what the user actually sees on both monitors.

The test needs a desktop of two monitors, so scripts/windows.sh starts a separate X server for it. It passes the layout as CRAGFIELD_TWO_MONITORS in the form "W1xH1,W2xH2": the primary monitor at the origin, the second to its right. If the variable is missing or does not parse as four numbers, the test skips instead of failing. Other setups can still run the rest of the suite.

This file's tests and the new test share helpers for spawning a process into a log, polling, reaping with a time limit, grabbing the root window and measuring pixels. I am moving those into a shared x11_screen.h under the x11screen namespace rather than copying them again. The new header's part() returns an empty picture if the rectangle falls outside the grab. drawnShare() of an empty picture is 0, so a wrong layout reads as "not covered" and fails loudly rather than passing.

To tell covered from uncovered, I paint the root magenta (0xFF00FF) and clear it before each case. Each monitor must have no magenta pixel left. A landscape is judged as more than 95% of pixels being non-black. For `--monitors primary`, the second monitor must be entirely black. I chose magenta because neither the sky nor the black of an unused monitor is likely to be exactly that colour.

There are three cases: the .scr's own defaults, and the exe with `--screensaver --seed 2323` for both primary and span. The seeded cases also go through looksLikeTheLandscape, since a random world could fail that check. The .scr case skips looksLikeTheLandscape and is judged by coverage and the non-black share only, because its defaults are the point. Before each run I warp the pointer to the middle of the second monitor. An xdotool relative move from there is therefore a motion on the second monitor, and the saver must exit 0 within 30s. I use a different direction per case so no move can push the pointer off the desktop. Each program runs under `timeout 60` with CRAGFIELD_NO_ERROR_BOXES=1 so a hang or an error dialog cannot stall the suite. Coverage is awaited for up to 50s, and the log is printed on failure.

The rest goes beyond this file. The option parser needs `--monitors` with exactly the words each, primary or span, and the message "--monitors: expected each, primary or span: all" for a bad word. It also needs the rule "--monitors goes with --screensaver". The option table's entry for `--quality` is checked through its value string, which probably means the table now describes choices that way. The settings dialog gets a combo box that defaults to each and stores "Monitors" in the registry. saverProgramArguments adds `--monitors primary|span` for /s but nothing for each or for the preview, which is one window anyway. sanitizeSaverSettings turns an out-of-range registry value back into each. The Windows code that actually creates one window per monitor, or one spanning window, still needs writing and a careful look at how Wine reports the monitors.